When the disk holding the recording fills up during a capture, the recording dies mid-write and the AVI file is left without the header and index it only gets at the end, so no player can open it. The preview is lost too. What is wanted is that a filling disk is noticed early, the user is told plainly that the disk is full, and the recording is closed properly while there is still room, so the file plays and its frame count matches the log. The preview keeps running, and a later capture starts normally.

Today AddRecordingBranch hangs a queue named "Capture", an avimux and the file writer off the tee, and nothing watches the free space on the target disk. avimux writes its header and index only when end of stream reaches it. When a write fails on a full disk, there is no room left for those final writes, and the error probably takes down the whole pipeline. The result is a file that no player can read, and the preview stops with it.

Reacting to the write error is therefore too late. I need to stop before the disk is full. I will add a GLib timeout, every 250 ms, that calls statvfs on the folder of m_outputFileName and compares f_bavail times f_frsize against an estimate of what is still needed. The estimate has three parts. First, a fixed 8 MiB reserve for the log, the headers and some slack. Second, four times the bytes written since the last check, which comes from the counters' fileEnd, so a few more ticks of video still fit. Third, 64 bytes per recorded frame for the index. The index needs 16 bytes a frame, and large files need more, so 64 leaves headroom. If statvfs itself fails, I keep polling rather than guess.

When space runs short, I do not want FinishRecording, because that ends the whole graph and the preview goes with it. Instead I end only the recording branch. I find the tee pad that feeds the capture queue, which means the queue has to be stored in Elements when the branch is built. I put a blocking downstream probe on that pad. When the probe fires between two buffers, I unlink the pad and send EOS into the queue's sink pad, so avimux finalizes the file on its own. The probe holds the queue's sink pad and releases it through its destroy notify. If the pad has no peer, I release it and return. For the tee to keep feeding the preview with one pad unlinked, it needs allow-not-linked set. The user gets an error message saying the disk is full, that the recording was ended to keep the file readable, and that the preview goes on.

I also need some state to go with this: the timer id, the last fileEnd value and a flag for whether the branch has ended. All three are reset when the branch is built. The timer stops itself once the branch has ended or there is no output file, and it zeroes its id whenever it returns FALSE. TearDownGraph removes the timer if it is still live, so no stale source id is ever removed twice. EndRecordingBranch guards against running twice.

I still need to look at how OnBusMessage and the later StopCapture path behave once one sink is already at EOS. The pipeline should only post EOS when every sink is done, but the orderly finish has to keep working, and so does the "Number of recorded frames" count in the log. For the test I also need a FramesDelivered accessor that reads the delivered counter.

The test mounts a 48 MB tmpfs and skips if that is not possible, since mounting needs root. It records 640x480 YUY2 video into the tmpfs until the "is full" message appears. It then checks that frames keep being delivered and that the graph is still Running. After stopping, it checks that the logged frame count is above 10 and that ffprobe reads exactly that many frames. Finally, it checks that a fresh capture starts and stops cleanly.